The main window's widgets still carry their designer names: the category button is "bsSkinMenuSpeedButton2", the format list is "bsSkinOfficeComboBox1", the parameter boxes are "bsSkinComboBox1" to "bsSkinComboBox10", and the menu bar and toolbar use similar names. These names say nothing about what a control does. Anyone reading the tests or the layout code has to look each one up, and the numbering does not follow the order of the parameters. I want every control's object name to say what it is, such as category, format, resolution, bitrate, and so on. The UI's behaviour should not change.

Today the parameter-editing tests reach controls through Find with names like "bsSkinComboBox2" for the video bitrate box and "bsSkinComboBox9" for the frame rate. "bsSkinOfficeComboBox1" is the format list and "bsSkinMenuSpeedButton2" is the category button. The TMainWindowUi struct has fields with those same names, and comments explain what each one is. The numbering follows the order in which the designer placed the widgets, not the parameters. So the ChoiceBoxes array, which is indexed by ChoiceSlot, maps to bsSkinComboBox1, 2, 9, 4, 3 and 10. That gap is why the tests are hard to read.

The fix is a rename and nothing else. The category button becomes "btnCategory", its menu "mnuCategory", and the format list "cbFormat". The choice boxes become "cb" plus the parameter name: "cbResolution", "cbVideoBitrate", "cbAudioBitrate", "cbAspect", "cbFrameRate" and "cbSampleRate". The option boxes become "cbAfterDone", "cbIfExists", "cbPriority" and "cbFilesAtOnce". The menu bar, toolbar and add popup get "mainMenuBar", "mainToolBar" and "mnuAddPopup". In the struct, the C++ fields become CategoryButton, CategoryMenu and FormatList. The old designer names stay only in comments, so anyone matching against the form description can still trace each widget.

I could keep the old object names and only add readable aliases in the test fixture. That would leave two vocabularies, and the layout code would still say bsSkinImagesMenu1. I could also rename the struct fields and leave the object names alone. But the tests locate widgets by object name, so the opaque strings would stay exactly where they hurt. Renaming both keeps one name per widget. The category item buttons "category0"... and names like "Video_OutPut_Folder_Edit" and "lvFiles" are already descriptive, so I leave them.

The main risk is a missed string. A Find with a stale name would return null and probably crash or fail the assertion, so the tests will catch that. Code that looks up these widgets by name outside the tests is harder. A style sheet, a saved-state key, or anything persisting toolbar or menu state by objectName could silently stop matching. I need to grep the whole project for every old "bsSkin" string, not just the files I expect. Handlers named after designer buttons, like Button12Click, should get the same treatment. That one adds a folder, so AddFolderClick fits, and its callers in the main window tests follow.

In this test file, ChooseFormat now emits activated on "cbFormat". The WMA category test checks that "cbResolution", "cbVideoBitrate", "cbAspect" and "cbFrameRate" are disabled and that "cbAudioBitrate" stays enabled. The no-selection test activates the last item of all six choice boxes. The restore test maps each box to its shown text, and the disc-standard cases use the new names too. Because the names now carry meaning, the test tables read as parameter-to-value pairs. That is much of the point.

The tests should keep pinning down the same behaviour as before: the same expected values, indexes and enabled states, with only the lookup keys changed. If every assertion passes unchanged apart from the names, the rename has not altered behaviour. If a lookup fails, the names in the layout and the tests disagree, and the failure message will name the box involved.